The public IGorvLib header also declares and exports CGorvLibImpl, the library's internal implementation, both globally and as Gorv::link::CGorvLibImpl. Hosts should see only the interface and reach it through IGorvLib::GetInstance(). The implementation should stay private to the library, so it can change without affecting the public API or the exported symbols.

The public header now declares two things. One is the IGorvLib interface with its static m_pInstance. The other is CGorvLibImpl, marked GORV_API, with a destructor and a SetLanguage override. That override carries a using-declaration to pull in the base overloads, and a comment says it follows CMsgDll::SetLoadStrFunc and always returns true. The header then reopens Gorv::link just to add a using-alias for the class. Because of this, the implementation is part of the exported surface. Hosts can name and construct it directly instead of going through GetInstance().

I'll move the class, keeping its declaration as is, into a private header, src/frame/gorv_lib_impl.h. I'll drop the Gorv::link alias and trim the public header to the interface, and its top comment will point hosts to GetInstance(). The implementation .cpp will include "gorv_lib_impl.h" instead of the public header. So will the file that creates the singleton, which already includes frame/dll_main.h. Whether the private class still needs GORV_API should be checked. Any host code that names CGorvLibImpl, by either spelling, will break and needs a look. A test should check that the public header compiles without the implementation and that GetInstance() still returns a working object.